The streamed join code carries more than it needs, and I want it trimmed without changing what any join produces. Two near-identical checks decide whether a part gave a different frame count than its header promised. The streaming layer keeps wrapper entry points that nothing calls any more. Starting each part's decoder copies the whole table of measurements just to read one part. Sound entries are built even when no sound shaping is asked for. All of this makes the re-join-on-broken-promise logic harder to follow and does needless work for each part.

Today `promiseBroken` has two overloads. One takes the edited `counts` and a whole `StreamReport`. It returns false at once if the encoder was closed or exited non-zero. Otherwise it compares each part's `frames` against `counts[i].frames` wherever `counts[i].promised` is set. The other takes `plan.promisedFrames` as a vector of `long long` and the parts measured ahead, treating a value of 0 as "promised nothing". Apart from where the promise comes from and the encoder guard, the per-part test is the same in both: the decoder started, exited with status 0, and gave a different frame count.

I keep the second form as the only one and name its arguments `promised` and `gave`. At the call site in `joinStreamed` I turn `counts` into a vector of `long long`, holding `part.frames` for a promised part and 0 otherwise. I also lift the encoder guard into a local `streamedWhole`, true only when `!run.encoderClosed && run.encoder.waitStatus == 0`. The re-join condition then reads as two symmetric calls, with `trustHeaders` still gating both. I chose this over keeping the `StreamReport` overload because the encoder state is a fact about the run, not about promises. The edge case to keep in mind is a promised part whose edited count is 0. With the 0 sentinel it now counts as unpromised. The old check would have flagged it, so I need to look at whether an edit can actually bring a promised count to 0. A probable but unconfirmed guess is that it cannot in practice.

In the branch that counts parts rather than measuring them, `measured.sounds` is filled with placeholder `PartSound` entries for every part. I only want that when `shaping` is set. I still need to confirm that nothing reads `measured.sounds` when shaping is off, for example indexing it by part, since it will now be empty there.

In `streamWhole`, the decoder `command` lambda calls `ahead->results()`, which copies every count and sound under the lock, only to read entry `i`. I am adding `MeasureAhead::part(i)`, which returns that one `PartCount` and `PartSound` as a pair under the same mutex. The lambda unpacks it with a structured binding. `part` uses `.at()`, so it depends on `measured_` holding entries for every part once `wait(i)` has said yes. `results()` is documented as leaving unmeasured parts unstarted, which suggests the vectors are full size, but I will confirm that.

Elsewhere, `streamParts` and `streamInto` have no callers left; everything goes through `streamFrom` with a `DecoderSource`. I remove both and fold their description, including the `frameBytes` wording, into the comment on `streamFrom`. The `DecoderSource` comment loses the part that contrasted it with the removed functions. An unused `<array>` include in the header-length code goes as well, and the measuring header gains `<utility>` for `std::pair`.

Tests should pin down three cases. A part whose header promises more frames than it decodes triggers a second join with headers untrusted, both on the plain path and when measuring ahead. A run where the encoder closed early or failed never triggers that re-join on the streamed counts. A join with no sound shaping still produces the same output as before.